CocoaGlue_StrIDFromInt returns a newly created string that the caller owns. The platform's formatted strings are autoreleased, so callers that treat this one like them leak it. The string should be autoreleased: the caller does not own it, it lives until the current pool drains, and a caller that keeps it retains it.

Right now CocoaGlue_StrIDFromInt builds "STR " plus the number and returns the result of CFStringCreateWithCString directly. That is a +1 reference, and the caller has to release it. The test wraps it in OwnedCFString to do that. The platform's own formatted strings follow the autorelease convention instead. So glue code that takes this string id like any other platform string never releases it, and it leaks. I keep the creation as it is and wrap it in CFAutorelease, cast back to CFStringRef, with a short comment on the convention. The other choice is to leave it owned and make every caller release it. That breaks with the platform and puts the burden on each call site.

The edge this opens is that every caller now needs a pool in place. The existing test drops OwnedCFString, opens an appkit::AutoreleasePool and uses the raw ref. ScoreTest SetUp and TearDown push and pop a pool so that fixture code calling into the glue is covered. A new test should pin the lifetime down. Inside a pool, two ids add two live objects, and one has retain count 1, which is the pool's reference alone. After the pool drains, only the one the test retained survives, still reads "STR 12", and the live count goes back to its starting value once it is released.